Every record manager (Requests, Devices, Macros, Write request panels) repeats the same code to add a new record and to delete the selected one. They hand-read an identifier and call the keeper directly. I want that shared so the managers stay consistent and each new manager needs less boilerplate.

Today Requests::addRequest builds a DBModelRequest with make_unique and reads requestID() before moving the pointer into keeper().add, because after the move the pointer is gone. deleteRequest fetches selectedRequest(), checks for null and calls keeper().remove with the record and its ID. Macros, WriteRequestPanels and Devices copy this pattern, changing the type, the constructor arguments and the ID getter, and Devices also adds a guard before deleting. That is easy to get wrong: reading the ID after the move would break it. I want the base class to own the pattern, with two templates that take a pointer to the record's ID member function. One reads the ID before the hand-over. The other casts selection() to the concrete type and removes the record only when one is selected. Then the base no longer needs to expose keeper().

I prefer a member pointer over a virtual "id" on every record, because the getters have different names and the records probably share no common ID interface. The static_cast assumes selection() returns the manager's own record type. I should check that. Devices keeps its extra guard, so a device that a request references is still not deleted. Tests should confirm that add inserts a record whose ID matches its getter, and that delete with no selection does nothing.